The noise-removal pass judges whether a small region is noise by comparing its brightness with a ring around it, but that ring is always 2 pixels wide, whatever the page's resolution. At high dpi the ring barely reaches past the region's own blur, so noise is judged inconsistently from one scan resolution to another. The surrounding area it looks at should scale with the page's resolution.

In deleteNoise, for each surviving candidate region I sum the blurred plane over its bounding box grown by 2 on every side. I also sum the blurred values under pixels marked kRegion. Then I compare the region's mean with the mean of the whole grown box, dividing by (w + 4) * (h + 4), and call the region noise when the difference is under noiseHueThreshold. The 2 is hard-coded both in the loop bounds and in that divisor. I want a per-instance margin, noiseMargin, probably derived from the dpi that segmentImage now receives and passes to the SegmenterInternal constructor. The loops then run from y0 - m to y1 + m and from x0 - m to x1 + m, and the divisor becomes (w + 2m) * (h + 2m). I keep it in 64-bit, since a page-sized box still sums to about 9·10⁹. The cnt == 0 branch stays as it is.

The risky part is the reads outside the page. The output plane's border was a fixed kOutBorder of 8, so the pipeline has to allocate max(kOutBorder, noiseMargin) instead. The blurred plane has kBorderBlocks of 2 blocks around it, so I still need to check that wherever noiseMargin is computed keeps it within two block sizes, or clamp it. A test should pin down three things. At a dpi whose margin works out to 2, masks match the old ones. At a high dpi, regions in the page corners are read without running past either plane. The divisor matches the number of pixels actually summed.